Bitmaps are not read in place when a file is opened. A plain bitmap is first copied whole into a temporary file. A 16-bit BMP is converted into a 24-bit temporary copy by the analyser's own pixel code. This costs disk space and time for large pictures. Small valid bitmaps with the old OS/2 12-byte header are refused. A file that is simply cut short gets the same "bad header" error as one whose header is nonsense. Bitmaps should be read straight from the file. Every valid BMP should be accepted whatever its header size. The user should be told when a file is truncated rather than malformed.

Today the analyser parses BMP headers on its own. It has little-endian readers, Rows_Of, Rows_Fit and Bmp16_Plan_Of, and Convert_Bmp16 writes a 24-bit copy through Temp_Writer, using Pixel16_To_Rgb for each pixel. For other bitmaps it hands back Conv_Bm_Copy with a copy in Temp1. The picture loader has its own Bmp_Layout_Read, which already understands the 12-byte OS/2 header and the 40-to-124-byte family. So there are two parsers that disagree. The analyser needs more than 54 bytes, so a complete OS/2 picture of 42 bytes is rejected. It also turns every failed size check into Err_Bad_Bmp_Header.

I want one reader of the layout. I'll move the loader's layout reading into a shared header that both sides include, and give Byte_File a Layout() that calls Bmp_Layout_Read on its descriptor and size. Once the analyser and the decoder agree on what a BMP is, nothing is gained by converting. The window's decoder can read 16-bit pixels with their masks itself. So for 16-bit files the analyser only names the layout (Conv_555, Conv_565 or Conv_4444), fills in width, height and Is_256, and returns the source file as Out_Path. Plain bitmaps get Conv_Bm_File the same way. Keeping the conversion and only fixing the header checks would leave the analyser doing the decoder's work twice and writing a whole picture to disk. The copy helpers, Fail() and the 16-bit pixel routine then have no callers and can go.

The errors need to be split. If the header is sane but the file ends before the announced pixels, that is Err_Short_File. That covers giant dimensions in a small file, a file one byte short, an offset past the end, missing bit-field masks, and the extreme case of INT32_MAX dimensions with offset UINT32_MAX. That last case needs the stride and row arithmetic done in 64 bits without overflow. A header no bitmap can have is still Err_Bad_Bmp_Header: zero or negative width, zero height, a height of INT32_MIN, or an info size outside the known set such as 30. A bare 54-byte header with no pixels is now short, not bad. An OS/2 header cut off at 20 bytes is short as well.

The stride rule now matters for small files. A 1×1 4-bit picture needs a padded 4-byte row, so 55 bytes no longer suffices. The fixture grows to 58 bytes. The 16-bit fixture whose offset is moved to 70 must now really hold its 8 bytes of pixels past that offset, because its rows are checked against the file. Because the decoder now trusts what the analyser checked, it should report a file that shrank between analysis and decoding as Short_File rather than Not_Picture. I'll route its stride through the same shared helper.

The tests should pin down several things. Bitmaps get Out_Path equal to the source path. Temp1 never appears and the temp counter stays at 0, including on refusals. Each damaged-size case maps to its own expected error. The OS/2 cases give 24-, 8- and 2-level depths. A 256×256 top-down 16-bit file reports Is_256 and a height of 256. The tests that compared converted pixel bytes and the Pixel16_To_Rgb cases no longer apply here.

Colour correctness for 16-bit now lives in the window's decoding. The window test that showed a converted bitmap should instead check true colours straight from the file. I still need to look at which other callers relied on Temp1 holding a bitmap copy.